The jet database layer is formatted inconsistently. Some lines run far past a readable width and others are wrapped by hand. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Constructors and small accessors are squeezed onto one line in one file and spread out in another, and empty loop bodies are written several ways. Reviews get noisy because every edit also reshuffles whitespace. I want one consistent layout applied across the jet sources and headers so that future changes show only real logic. Behaviour must stay exactly the same.

Right now the style differs from line to line. Namespaces and classes open their braces on the same line. The `Database` constructor fits its whole initializer list and an empty body on one line, while `StmtHandle`'s constructor puts both initializers on one indented line. Braced lists are written `QStringList{path}` with no inner spaces. Long calls such as the `sqlite3_prepare_v3` call in `acquire` or the `JetError(3034, ...)` throws in `CommitTrans` and `Rollback` are either left very long or wrapped with their arguments aligned under the opening parenthesis. Empty `while (h.step())` loops take two lines for nothing. Trailing comments in the header are padded into columns. In the field and record file, accessors such as `Field::Name` and the `typeOfValue` cases are one-liners, unlike the rest.

None of this is a bug. It comes from hand formatting with no agreed rules, so each author's habits pile up. The cost shows in review: a one-line fix pulls in realignment of neighbouring comments or continuation lines.

I will settle on one set of rules and apply it to every jet file in a single pass. Fixing files piecemeal as they are touched would spread the churn across many unrelated changes. The rules are these. Opening braces for namespaces, classes and out-of-line functions go on their own line. Constructor initializers break before each comma. Braced lists get inner spaces. Empty loop bodies become `{ }`. Continuation lines use a flat four-space indent instead of alignment. Binary operators such as `&&`, `||`, `+` and `=` start the continuation line rather than end the previous one. Case labels and their returns sit on separate lines. Short functions defined inside a class body, such as `TransactionDepth`, stay on one line, and out-of-line ones are expanded. Trailing comments get a single space instead of column padding.

The pass must not change meaning, so I need to watch a few spots. The condition in `runSelectInto` that tests `haveRow` and then the two `sqlite3_column_type` checks must keep its parentheses, so the `||` stays grouped inside the `&&`. Long string literals, such as the 3034 message, must not be split or altered. They can move onto their own line, but the text has to stay byte-for-byte identical, because callers may compare messages. Adding spaces to `QStringList { ... }` and `{ name }` does not change list initialisation. Rewrapping the `rs->m_sql` concatenation in `OpenRecordset` must keep the order of the pieces. I will check each of these by eye rather than trust the tool blindly.

The header, the schema source and the recordset source get the same treatment, so the whole layer follows one style. The header's default arguments on `OpenRecordset` and `QueryRaw` keep their values and only move. Other jet files I have not yet gone through probably need the same pass, and I will sweep them too. Anything outside the jet directory still needs a look before I decide whether it belongs in this change.

Since there is no behaviour change, no new test is called for. The existing suite should build and pass unchanged, and that is the check that nothing semantic slipped. A useful extra guard is to run the formatter a second time over the result and confirm it produces no further changes. That shows the rules are stable and lets future contributors rely on them.